A text or picture's borders are worked out in two places: once when the page is painted on screen and once when it is written out by the file writer. Each place spells out the four sides, skips sides with no line, and picks a width of 30 for a double line and 15 otherwise. These copies can drift apart, and then the written file no longer matches what is shown on screen. Borders should be defined once, so the screen and the file always agree on which sides are drawn, where they fall and how thick they are.

Today DrawBorders builds four QLineF sides from op.rect in the order top, bottom, left, right. It skips any side whose op.borders entry is LineNone, sets a pen from LinePen with width 30 for LineDouble and 15 otherwise, and draws the line. The writer's borders method does the same work a second time. It builds its own table of point pairs in the same order, applies the same LineNone test and the same 30/15 rule, and then calls stroke and segment. So the side geometry and the width rule live in two places, and nothing makes them stay alike.

I'll add a small template, ForEachBorder, in the anonymous namespace. It takes the op and a callable, and it hands that callable each drawn side's line, style and width. DrawBorders then only sets the pen and draws. The writer passes the width and style to stroke and the line's p1 and p2 to segment. I prefer a callback to returning a list of sides, because nothing gets allocated and each caller keeps its own way of drawing. The writer sits in the same file and already reaches into that namespace for other helpers, so this is probably fine, but I need to check it can see the template. Bounds also pads the rect by 15 whenever any border is set. I'll leave that padding alone and add a comment that it is half the widest border, so anyone who changes the widths knows to change it too.

Sides keep their order and their endpoints. LineNone sides still draw nothing, and mixed styles still get their own widths. A test should render an op that has a different style on each side, including LineNone and LineDouble. It should then check that painting and writing give the same segments, in the same order, with widths of 30 and 15, and that the LineNone side produces nothing.